When automatic smoothing is on, the status line works out the smoothing width again every time the overlay is laid out, and that happens on each camera move. The width it names should be the one actually used to smooth the heights. It should come with no repeated work.

Right now build_overlay checks whether s->picture.smoothing_cells equals kSmoothingAuto. If it does, it calls scott_smoothing_cells over the whole node grid to fill scene.auto_smoothing_cells. The overlay is laid out again on every camera turn, so this full pass over the field runs each time for a value that only changes when the heights change. It is also a second computation, kept apart from the one write_heights does when it smooths. The two could drift.

I would rather have write_heights report the sigma it used through a new optional smoothing_cells out-parameter. make_heights can then keep that value in RendererState, but only when the mode is automatic. It should reset the value to 0 first, so that having no field, no smoothing, or a failed write all leave it at 0. The overlay then just copies the stored number, and the node_heights include goes away. The test should set automatic smoothing and check that the overlay names Scott's width for the field. It should then turn the camera and check that the same width is still shown.